The thread-starter stub in the sync dialog test fixture is hard to read. It uses a comma expression inside an if condition to bump a counter and test a flag at once, and it re-reads the flag after starting the thread. Rewrite it so its intent is plain and its return value is unambiguous, without changing what the test checks.

Right now the lambda passed to SetThreadStarter does `if (++m_starts, m_threads)`. That increments m_starts and then tests m_threads, which is easy to misread as a single condition. If the test passes, it detaches a worker thread that bumps `workers->began`, runs the body and bumps `workers->ended`. Then it returns `m_threads.load()`. That is a second read of the flag after the thread is already launched, so in principle the return value could disagree with what actually happened if m_threads changes in between.

I'll split this up. First increment m_starts unconditionally. Then return false early when m_threads is off. Otherwise detach the same worker lambda and return true. Returning a literal ties the result to the branch taken instead of to a later read of the flag. The counting of began and ended is unchanged, and so is m_starts being counted on every call, including refused ones. No other code needs to change. The existing tests that check refused and accepted starts should pass as they are.